When a catalogue is created on a server, its users don't get a first password. The person who made the location should be able to give a user one. It must set the user's server role password and also store the hash in his User row, like every other password. Weak passwords should be refused with the usual message, and server errors should come back as ordinary engine errors.

Right now this file has LogonServerUser and the logon helpers. Nothing in it lets the maker of a new server catalogue give a user his first password. The user's server role needs that password, and his "User" row needs the hash and the hashed marker. Otherwise the logon has nothing to check against. I'll add a function that first runs PasswordRefusal and throws an EngineError with the refusal text. Then it clears any cached server login and connects to the uri as the location's own user, rather than through connectAsUser, because the user has no password yet. Inside one BEGIN/COMMIT it calls setServerRolePassword and updates the row, matching LoginName case-insensitively. That way the role and the row can't end up out of step.

A PgError becomes an EngineError, with the message split on carriage returns. This file needs to include security/Passwords.h for the password helpers, and the header needs a declaration. A test should check three things: a weak password is refused before anything is written, the user can then log on with the new password, and his row holds the hash and the marker.